The terminal front end has three faults. First, it takes the operator's whole locale, so in a language such as German numbers written to files or read back from fields come out with a decimal comma ("1,5") when they must always be "1.5". Second, when the terminal hangs up or standard input closes, and the hang-up signal is ignored (as under nohup), the key-waiting loop spins for ever. The program should restore the terminal and exit instead. Third, while the window is too small and only the size notice is visible, function and arrow keys still act on the hidden screen. No key should do anything then.

At startup the console calls setlocale with LC_ALL and "", which brings in LC_NUMERIC along with the character type. ncursesw only needs the character type to handle UTF-8, and utf8_ is decided from nl_langinfo(CODESET), which also depends on LC_CTYPE. So I narrow the call to LC_CTYPE. Numeric formatting and parsing elsewhere then stay in the C locale whatever the operator's language is. Any other code that sets the locale or relies on it probably still needs a look.

The blocking key loop calls Read() repeatedly until it gets something other than kInputNone. Read returns kInputNone when get_wch gives ERR. After a hang-up with SIGHUP ignored, get_wch keeps returning ERR, so the loop never ends. A signal that cuts the wait short also gives ERR, so I can't treat every ERR as fatal. When a read comes back empty, I poll stdin with a zero timeout. The input counts as gone if poll fails with anything other than EINTR, or if revents has POLLHUP, POLLERR or POLLNVAL set. Otherwise the loop just carries on. When the input is gone, I call Close() to restore the terminal and then exit(1), marked noreturn. I check only in the blocking loop, because the non-blocking path legitimately returns kInputNone.

In Read, the small_ check currently comes after KEY_CODE_YES keys are handled, so only plain characters are swallowed while the window is too small. I move the check so that only KEY_RESIZE gets through before it, and every other key becomes kInputOther. Tests should cover three things. A decimal value written in a comma locale must come out as "1.5". Closing stdin under an ignored SIGHUP must make the program exit with status 1 and a restored terminal. An arrow key pressed in a too-small window must do nothing.